On Linux (X11 and Wayland), every window title carries a trailing " — Korvel", so a dialog shows as "プラグインの設定 — Korvel". Captions should appear exactly as the program gives them. The application name must stay "Korvel" so that per-app settings and identity are unchanged.

Right now main sets both the application name and the application display name to "Korvel". Qt's X11 and Wayland back ends append a display name to every window title when it has been set explicitly. That is where the suffix comes from. If no display name is set, it just follows the application name and titles are left alone. So I keep setApplicationName and drop setApplicationDisplayName. Forcing each title back some other way would be worse.

I'm moving the naming into a small setApplicationIdentity() function in its own file. main calls it, and a test can call the same code. The test should call it, check that applicationName is "Korvel", then set a probe name and confirm applicationDisplayName follows it, which proves no display name is fixed. Afterwards it restores the test's own name so later tests are unaffected.